The file dialogs need a few shared rules that can be tested without any UI. The first is how to tell that an output path names the input file, either with different letter case or as the same file reached through a link or "./". The second is which result-file options the chosen file type allows. The third is the note explaining how each batch input's result file is named. The fourth is when "カラー" may be chosen when saving an image. Without these rules, outputs can overwrite inputs and the dialogs behave inconsistently.

The dialog logic file currently holds filter splitting and the divide-and-save counts, but it has nothing for these checks, so each dialog would carry its own copy. I want them as plain functions beside the existing ones. SameSourcePath first refuses empty strings. It then compares the two paths case-insensitively, the way the old dialogs compared. Finally it stats both paths and compares st_dev and st_ino. That last step covers a symlink or a "./" segment, which a string comparison can't detect. If either stat fails, for example because the output doesn't exist yet, the answer is false. I use a hand-written ASCII lowercase rather than tolower so that locale can't affect the result.

For the result-file dialog, ApplyResultFileFilter takes the 1-based filter position. Separators are allowed for 2 and 5, and the sibling format for 2 and 4. Choosing 4 forces the sibling format on, and any position that doesn't allow it clears the flag. With 2 the flag is left as the user set it. The one-file option simply follows the caller's m_bOneFileEnabled. The option and enabling structs go in the header, next to the SEP_ constants.

ResultFileNameNote builds the Japanese note with the file name inserted twice. ImageToneColorEnabled disables colour only when depth is 1 (8 bits) and colorSource is 0.

The tests should pin down case, symlink and "./" matches, an unrelated output name, and an empty input. They should cover a table of every filter index with the sibling flag before and after. They should also check the note's exact text and the three tone combinations.